The test that views an ability file and checks that it fills row two and a marked row is hard to follow. It is data-driven, and two of its three rows (a file with no marker, and a marker placed after the last line) are about row five staying untouched, not about a marked row being set. The test should state plainly the one behaviour its name promises: a file that starts with a row marker fills row two and the marked row. Whatever happens to unmarked or late-marked files should be pinned elsewhere, or decided separately.

Right now abilityFileSetsRowTwoAndAMarkedRow has a _data companion with three rows: "no marker", "marker first", and "marker after the last line". Before viewing the file, the test seeds LabAb[5] and LabPer[5] with "defense" and "000%" so it can tell whether row five was overwritten. It then uses QTEST against the rowFiveName and rowFiveValue columns. Only "marker first" expects row five to change to "climb" and "45". The other two expect the seeded values to survive. All the row-two checks (TXfile, the line texts, LabPer[2], CharText and CharValue at slot::OpenLocks, the line colours) are the same for every row.

So two of the three rows test something the name does not describe, namely that a missing or trailing marker leaves row five alone. They also depend on the seeding, and the seeding only exists to make that negative result visible. I plan to keep only the marked case. The view call becomes "^5\r\n" + kClimbing, and the two QTESTs become direct QCOMPAREs against "climb" and "45". Once no row expects untouched values, the seeding goes away. The _data function goes too, because a single row gains nothing from it.

I should check whether the behaviour for a file without a marker, or with "^5" after the last line, is already covered by another test, or is being changed along with this. If it is neither, it probably deserves its own clearly named test rather than a silent drop. What this test should still pin down is that a leading marker fills the named row alongside row two, and that the amount line keeps its own colour while the other lines keep theirs.